Under GCC 12, calling an API request method from a coroutine and passing the request record as a braced initializer inside a co_await destroys that argument twice. This can corrupt heap-backed strings and crash. Callers write requests this way all the time, so the VPN list, payment list and ID-lookup request records need to work when passed like that.

The request records for requestVPNList, requestPaymentList and requestIDsFind are probably plain aggregates, and callers fill them with braces directly in the co_await-ed call. GCC 12 miscompiles this: it runs the destructor of a braced aggregate temporary twice. For a QString with an inline or shared buffer this may go unnoticed. Once the string is long enough to own heap data, or holds non-ASCII text such as Korean, the second destruction becomes a double free. I want each of these records to have constructors. Then the braced form is constructor initialisation rather than aggregate initialisation, and each object is made and destroyed exactly once. Rewriting every call site to build a named local first would also avoid the bug, but it leaves a trap for the next caller, so I prefer fixing the types.

The test should keep the braced style, use strings long enough to need the heap, and loop twenty times so that a double free is likely to show up. It checks that the coroutine finishes all twenty iterations, with a canned empty-page reply standing in for the server. I still need to check that adding constructors keeps every existing brace call site compiling with the same field order.